Our CSV readers throw away what the vendor files already say about ex-rights days. Tushare gives pre_close, Baostock gives preclose, and the vendors can supply an adj_factor column. Today none of these are read. The only way to get a forward-adjusted history is a separate events file. We want a day's previous close and cumulative adjustment factor carried through whenever the layout has them, so adjustment can work from the data file alone. A Tushare daily file should then give the same adjusted history as the events route for the same bonus issue. A missing or unreadable value must never cause a day to be refused.

The line reader maps each layout to a fixed set of column names, one for each Field: date, code, open, high, low, close, volume and trade status. Any column other than those is never looked at, even when the vendor puts it in the file. Tushare's pre_close and Baostock's preclose are dropped, and so is any adj_factor column. As a result, the ImportedDay that leaves the reader has nothing for later steps to adjust from unless an events file is also given.

I'll add two fields to the enum, PreviousClose and AdjustmentFactor, just before kFields. I'll give them entries in kFieldNames. Each layout gets column names for them. Tushare has pre_close and adj_factor, and Baostock has preclose and adj_factor. Akshare has no previous close, so that slot is nullptr, but it can carry adj_factor. The own layout has nullptr for both. This keeps everything inside the existing table, so header matching and the at_ index lookup already handle the new fields.

These columns are informational, so they must not behave like the price fields. Where the price fields decide whether a day counts, a missing, empty or non-positive previous close or factor just leaves the value at 0, which means unknown. The loop checks at_[n] >= 0 and only writes the value when csvNumber succeeds and the number is above zero. That avoids a negative or zero factor being mistaken for a real one.

Other code needs to change as well. ImportedDay needs previousClose and adjustmentFactor fields, defaulting to 0. settleDays has to push one value per kept bar, keeping them aligned with the bars. If every value for a stock is zero, it should clear the vector, so that "empty" means "not told". readMarketData moves the vectors into the stock series. Whatever does the forward adjustment then has to use them. I still need to check that code, and how it treats a mix of told and zero days.

For the test, I'll write a Tushare file in which the close drops from 20 to 10 on one day and pre_close shows 10 on that day. Published with --adjust forward, it must match the history built from the events file byte for byte. It must also contain the adjusted 2025-09-24 line.